Importing a georeferenced raster such as a scanned map into map tiles has no proper error reporting. A raster that cannot be read, has no georeferencing, is rotated or sheared, or cannot be tiled for some other reason needs its own clear, user-facing message and a stable machine-readable name. That way users learn why nothing was written, and scripts can tell the cases apart.

Each ErrorCode has two entries in this file. kWordings maps the code to a user-facing template with placeholders like {file}, {level} and {detail}. kNames maps it to a snake_case identifier, for example convert_source_limit. The convert family currently ends at ConvertSourceLimit, which is also kLastErrorCode. Code that walks all codes, such as the translation check, stops there. The raster import needs four distinct failures: unreadable, not georeferenced, rotated or sheared, and a general "cannot be made into tiles". I'm adding them to the enum after ConvertSourceLimit and moving kLastErrorCode to ConvertRasterUnsupported so the walk covers them.

I'm keeping these as separate codes and not folding them into ConvertSourceLimit with a detail string. Callers and scripts should be able to branch on the name, and the missing-georeference and rotation cases deserve wording that explains the consequence. That wording says where the raster lies is unknown, or that only north-up rasters are imported. The templates follow the existing style: they use {file} and {detail}, and they end with "nothing was written" where the import aborts. Translations probably need entries for the four new codes, which the translation check should catch. A test should confirm that every code through kLastErrorCode has both a wording and a unique name, and that each new template fills in {file} and {detail}.